Calling script functions in the interpreter is slow enough to dominate call-heavy code such as small recursive functions and tight loops of helper calls. Every non-generator script call goes through the general frame setup, and every return clears the whole frame slot by slot. Plain calls and returns need to be noticeably cheaper, with exactly the same observable behaviour, errors and results as today.

Today the call opcode sends every non-generator closure through pushScriptFrame, which has to handle argument count mismatches, bound environments, frame-depth limits and stack growth. Most calls need none of that: the caller passes exactly nparams arguments, the closure's env is null, the frame count is below MAX_FRAMES, and the stack already has room. For that case I can save ip, push a Frame directly with the proto's code, base and target, set top to base + stackSize and reload the frame, and let anything else fall back to pushScriptFrame. I keep an extra slack of 8 slots in the size check so the fast path never sits right at the stack's end; I still need to confirm that the Frame fields I set match what pushScriptFrame would set for this case, especially the zero vargc and null gen.

On return, the loop from low to end calls setNull on every slot. Most slots hold ints, floats or null, so I only null slots where ISREFCOUNTED is true and walk raw pointers. Non-refcounted leftovers are harmless as long as nothing reads a fresh slot expecting null, and that needs checking. Tests should cover recursion depth, wrong argument counts, closures with env, and release timing of objects held in locals.